Several of the program's messages are built by gluing fragments of a Japanese sentence around values, so each sentence is split across several literals. Sentences should stay whole, with the values put into them. Refused recipients in a UTF-8 message should also show as typed. Characters that code page 932 cannot hold should be named by code point, not garble the text or make the message fail.

Today `Sjis(utf8)` converts a whole literal, so a message such as the host-and-port line is assembled as `Sjis("サーバー ") + s.Host + Sjis(" のポート ") + port`. I want an overload that takes the whole sentence with `{1}`, `{2}`, … markers plus the values. The values are already Shift_JIS and go in untouched. I have to find the markers in the UTF-8 literal, not in the converted bytes, because a Shift_JIS trail byte can equal `{` or `}`. Cutting the UTF-8 at an ASCII brace always falls on a character boundary, so each piece converts on its own. A marker is only a single digit 1–9 that names an existing value. Any other brace, such as an unclosed `{`, `{0}`, `{10}` or an index past the values, is copied literally. Scanning resumes just after that `{`, so a sequence like `{{1}` still works.

For refused addresses in a UTF-8 message, I add `Utf8ToSjisShown`. It first tries the normal conversion. Only when that throws `ECodePageError` does it go character by character through QString, replacing each character that will not convert with `CodePointName`. `RefusedList` takes a utf8 flag and uses this only in that case. Tests should pin down marker substitution, the literal handling of the odd brace forms, a literal whose Shift_JIS bytes contain 0x7B or 0x7D, and an emoji that shows as "U+1F600".